In batch mode, a memory limit smaller than every photo's estimated need can leave photos waiting for a budget that never frees up, so the run never ends. Each such photo should instead run alone, and the run should finish normally.

Batch mode admits photos against a memory budget, sized from their headers. If a photo's estimate exceeds the whole limit, the admission wait probably never succeeds. Nothing else holds memory that could be released, so the run stalls instead of failing. Rejecting such photos outright would be wrong. A photo might still fit once it is running, and the existing test already expects a photo that truly lacks memory to fail on its own while the run goes on. So I want the rule to be: a photo that needs more than the budget waits only until nothing else is running, then runs alone. The header reader that feeds these estimates must never report a zero width or height, and the fuzzer should check that.

The test should use `--memory-limit 1` with two photos, `fruits.jpg` and `left01.jpg`. It should assert exit status 0 and check that `out1/left01.bmp` hashes to `kLeftMap`, the same result as an unlimited run.